The command line writes everything through std::ostream. Its first use builds the whole C++ locale, and that costs a noticeable share of a short one-shot run. I want the command-line output, the password prompt included, to stop paying that startup cost while printing exactly the same text.

Today ReadPassword takes a std::ostream& and prints "Password: " to it, then a newline, with std::flush after each. The Console struct and ConsoleNotices also hold std::ostream references. Just touching std::cout or std::cerr drags in locale construction with every facet. The commands only need to write strings, chars and integers, and to flush. So I'll add a small abstract ConsoleStream with Write and Flush, plus operator<< overloads. Integers go through std::to_chars, so no locale is involved. A flush tag stands in for std::flush, and a FileConsoleStream wraps a C FILE* and uses the C library's own buffering. Every caller has to switch at once: ReadFromTerminal, ConsoleNotices::WriteLine, whose Flush parameter I rename to `when` so it no longer collides with the new `flush` tag, and Console's members.

FrontEndHooks gains optional out and err pointers, and when they are null the front end falls back to stdout and stderr. Test sinks that used std::ostringstream probably need a string-backed ConsoleStream instead. Tests should check that the prompt and newline are written and flushed in order, that integers and chars print the same as before, and that the lines held back on out are flushed before anything goes to err.